When the window is closed while full-screen, the saved placement mixes the full-screen window's position with the normal window's size. On the next launch the window comes back in the wrong spot. Saving should record the normal position and size for both maximised and full-screen windows.

SavePlacement already picks normalGeometry() when the frame is maximised or full-screen, so width and height are right in both cases. The x and y, though, test only isMaximized(). A full-screen frame therefore stores frame_->pos(), which is probably the screen origin, together with the normal size. RestorePlacement then puts a normal-sized window at the full-screen corner. The two checks disagree, and that mismatch is the bug.

I'll compute the "spread" condition once and derive both the rect and the top-left point from it, so position and size cannot drift apart again. For a normal window I keep frame_->pos() rather than geometry().topLeft(), because pos() includes the frame decoration and that is what has been saved until now. Changing it would shift restored windows. A test should save while full-screen and check that x and y equal normalGeometry().topLeft(). It should also confirm that maximised and normal windows store the same values as before.